Waiting for a network stream to prebuffer currently spins: the engine checks the filled block count, sleeps one millisecond, and checks again. Blocks only arrive a few times a second, so this polling wakes the CPU constantly for nothing. The wait should sleep until something actually changes: a block arrives, the connection ends, or playback is stopped. It should still react promptly to each of these.

Today WaitPrebuffer loops while stopRequested is false. Each pass returns IsEndOfStream once the reader has no socket, returns true once GetFilledBlocks reaches the target, and otherwise calls Sleep(1). The reader already has dataEvent_ and freeEvent_, but dataEvent_ is presumably meant for Read's waiting, and I'd rather not share it with a second waiter. I plan to add a separate auto-reset event, listedEvent_, constructed as {false, false}, along with a WaitListed(timeoutMs) wrapper. The loop then calls WaitListed(50) in place of Sleep(1). The 50 ms timeout is a backstop in case a wakeup is missed or the stop flag is set without a signal.

The event has to fire in three places so that no exit condition sleeps out the full timeout. The first is in ReceiveThread where a block is pushed to dataList_, next to dataEvent_.Set(). The second is after CloseSocket at the end of the thread, so that HasSocket turning false is noticed. The third is in RequestStop, after abortRequested_ is set. Because the loop re-checks every condition after each wake, a spurious or stale signal does no harm. A test should pin down that WaitPrebuffer returns promptly on each path: the block count being reached, the stream ending, and a stop.